When a recipient's display name holds a double quote that is never closed, such as `Smith, "Ann`, the encoder writes the name out bare. The unbalanced quote then swallows the commas that follow, and readers of the saved message, our own loader included, merge or lose recipients. Names like this need to round-trip with every address intact. A standard reader should also see each recipient as separate.

Today `DisplayName` quotes a name only when it contains no `"` at all and does contain one of the specials `.,;:@<>()[]\`. Any name with a quote is trusted as already quoted by its writer. That trust fails for a stray quote: `Smith, "Ann` goes out as is, and the open quote runs to the end of the field, hiding the separating commas. Dropping the trust entirely would re-quote names like `"Smith, Ann"` that are already valid phrases. So I want a small scan that walks the name, tracks whether it is inside a quoted string, and skips the character after a backslash inside quotes (a quoted pair, RFC 5322 3.2.4). The name counts as plain only if no special appears outside quotes and the scan ends with the quote closed. Anything else goes through `Quoted`, which presumably escapes the inner quotes and backslashes. That needs a quick look.

The reading side must agree. `SplitAddresses` currently flips its quoted state on every `"`, so an escaped quote inside a quoted string would end it early. It needs the same quoted-pair skip. A test should save names with a stray quote, an already quoted middle part, a backslash plus a stray quote, and a plain name. It should then check that all four addresses come back in order, that the first name survives exactly, and, when a Python email parser is available, that it also reads four separate To addresses.